Across the game, error reporting comes in several shapes. The high-score format check returns an optional message string. Data-file storage reports a QString that is empty when all is well. Table writes return an optional QString, and file locks carry their own fault enum beside a message. Callers and tests each have to handle these shapes differently, and the kind of a failure is lost along the way. The aim is for these checks to report success or failure, with a kind and a text, in one shared form that every caller reads the same way.

Today `format_problem` returns a `std::optional<std::string>`. Callers test it with `!`, and `read_file` wraps the string into a `Problem` of kind `damaged` itself. `storage_problem()` returns a QString that is empty when all is well. `write_table` returns an optional QString, and `FileLock` exposes `fault()` as a separate enum next to `problem()` as text. The project already has `Result<std::string>` carrying a `Problem` with a kind and text, so that type is the obvious common form. The choice is between adding more optional wrappers and making these checks return `Result<void>`. I choose `Result<void>`: callers then check `ok()` everywhere and read `problem().text` and `problem().kind` when they need detail.

Several callers have to follow. `read_file` can hand the format problem straight back instead of building one, which probably means `check_format` must itself produce the `damaged` kind; that needs a look. `write_table` must prefix the path and "cannot save the high scores" onto the problem's text but keep its kind. The lock code compares `problem().kind` against `not_regular`, and since the old busy check also depended on the fault enum, that spot changes too. The main widget converts the storage problem text to a QString before showing the banner and telling the player.

In this test file the game-over tests switch to `check_format(...).ok()`. The settings test now asserts two things: that `storage()` is not ok, and that its text is exactly "settings cannot be kept: <path> cannot be written". This keeps both the failure state and the message the player sees pinned down.